Text with a space that carries a combining mark, and right-to-left letters (Arabic or Hebrew) before it, lays out wrongly. Pango can break a line between the space and its mark, so a line begins with the bare mark. The suggested frame size then does not fit: a frame of that size breaks somewhere else and pushes the last line out. At very narrow widths layout aborts. A space and its marks draw as one character, so they should always stay together on one line.

Today the layout code builds a PangoAttrList for each paragraph from the text attributes and passes it to pango_layout_set_attributes. Line breaking is left entirely to Pango. After right-to-left letters, Pango treats the spot between a space and a following combining mark as a break opportunity. When it breaks there, the space it drops at the line end is what keeps the line within the width. A frame sized from the suggestion then breaks before the space instead, and the last line overflows. At widths of a point or less it hits an assertion and aborts.

I could try to correct the suggested size afterwards, but that only hides the problem, and the abort happens inside Pango. The cleaner fix is to forbid the break where it belongs. So I scan each paragraph's bytes and classify every character with g_unichar_break_type. A space or zero-width space opens a span. Any combining marks or zero-width joiners that follow extend it. When the span ends, I insert pango_attr_allow_breaks_new(FALSE) over the space and its marks. A space with no marks gets no attribute, so ordinary breaking is untouched. Several stacked marks all join the span. The offsets must be bytes relative to the paragraph, the same as the other attributes, and the call has to come before set_attributes.

The test should step widths from 0 to 80 in quarter points, so it does not depend on one font's exact advances. It should check that no line starts with U+0301, that the suggested fit range covers the whole string, and that a frame of the suggested size shows everything on the same number of lines.